DeviceFileName only recognises backslashes. A host path such as "C:/src/app.exe" or one with forward slashes comes back whole instead of as "app.exe". Meanwhile DefaultTargetPath carries its own copy of the split that already accepts both separators. The file-name helper should treat either separator as the boundary, so every caller gets the bare name from device and host paths alike. Keep the private folder path's form unchanged.

Right now DeviceFileName splits at the last backslash only, via rfind. DefaultTargetPath does not use it. It repeats the same substring logic with find_last_of over both separators, because its sources may be host paths. So there are two definitions of "file name of a path" that disagree. I'll switch DeviceFileName to find_last_of(u"\\/") and have DefaultTargetPath call it. The header comments need updating too: one says a slash counts for host paths, the other says sourcePath may be a whole path. Device paths never contain forward slashes, so widening the search shouldn't change results for them. Callers that relied on a slash staying in the name would still deserve a look.

While here, PrivateFolderPath builds the hex UID digit by digit into a small buffer. I'd rather express it as a format call with %x. That should keep lowercase and no leading zeros, matching the loop, assuming the util format helper's %x behaves that way; I'll check. Tests should pin down several things. A name after a trailing forward slash comes out as the name. A path with no separator returns itself. Mixed separators pick the last one. PrivateFolderPath(0xA0001234) gives "\private\a0001234", and a UID of zero gives "\private\0", which the old do-while produced.